The label theme's SetNumFormat test checks the log file by hand. It fetches the records from KrLogFile, asserts how many there are, and then pastes each record's level, code, message, source and line together with pipes before comparing the result with an expected string. That boilerplate hides what the test is about, and it formats log output differently from the other theme tests. I want the test to read the logged output in one short comparison, with each case simply saying whether a log entry is expected. The coverage it has today should stay the same.

Right now each SetNumFormat case carries an nLogs count. The loop clears KrLogFile's records, sets the format and checks the stored format and the rendered text of 0.12345678901. Then it asserts that the record count equals nLogs. For every record it builds "level|code|message|source|line" and expects "400|EGi063||Src/Theme3DBase/KrTheme3DLabel|288". The counts in the table are only ever 0 or 1: the "d" and ".2f%d" cases log once, and the others log nothing. So a count carries more than the data needs, and the per-field string assembly is noise that every theme test would have to repeat.

The shared ThemeTestSupport.h header offers a Logs() helper in the ThemeTest namespace. It probably renders the current records into one string. I expect the form "level code source line|", with spaces between fields and a trailing pipe per record, going by the expected value "400 EGi063 Src/Theme3DBase/KrTheme3DLabel 288|". The empty message field seems to be left out, which I should confirm against the helper before relying on it. I'll include the header and add `using ThemeTest::Logs`.

I'll replace nLogs with a bool bLogged and compare Logs() against that expected string when bLogged is true, or against an empty string otherwise, streaming c.szFormat as context. Comparing the whole string still pins down the record count, because two records would produce two pipe-terminated segments, and zero records produce "". I lose nothing compared with the old ASSERT on size. I also gain a full-string diff on failure in place of a separate size check. I considered keeping the count and repeating the expected segment, but since no case logs more than once, the bool reads better.

The case table keeps the same formats, stored values and texts. It still covers ".2f", "%.2f", "%%.2f", "%.10f", the empty string, "%", "%%%", "d" and ".2f%d", and only the last field changes. The ClearRecords call at the top of each iteration stays, so Logs() sees only that case's output. The test should still pin that the formats "d" and ".2f%d" are rejected to "" with exactly one EGi063 record at level 400 from line 288, and that the other formats, including "%" and "%%%" (which are also stored as ""), log nothing.